Two kinds of diagnostic messages are hard to use. When a script file cannot be read, the error only says "Cannot read file X." and never says why: missing, unreadable, or file access turned off. A diagnostic that quotes a huge token, such as a line of megabytes, echoes the whole thing and floods the output. Read failures should give their cause, and overlong messages should keep their start and end so they stay readable.

Today cannotReadFile takes only the path and formats "Cannot read file PATH." The caller, runFileAt, knows more than that. It knows whether file access is off, and readScriptFile can probably report what went wrong, but nothing passes it through. I'll give cannotReadFile a second parameter, reason, and render it as "Cannot read file PATH: REASON." The header changes with it, and runFileAt passes a default of "file access is off" that readScriptFile overwrites through a pointer. I still need to check that readScriptFile fills in that reason on every failure path.

For length, diagnostic currently copies the message verbatim. I'll shorten it inside diagnostic itself rather than at each call site, so every warning and error is covered. A message longer than 300 + 100 + 3 bytes keeps the first 300 bytes and the last 100, joined by "...". The message is raw UTF-8, so I won't cut inside a sequence: the head cut moves back past continuation bytes, and the tail cut moves forward past them. A message at exactly the limit stays as it is. To avoid allocating in the common case, the helper returns a string_view into caller-owned storage. Tests should cover a message at and just past the limit, multibyte characters sitting across both cut points, and the new read-failure text.